The command box's undo only goes back a single step and has no redo. After two edits there is no way to get back to the state before the first one, and an undone edit cannot be made again. Users editing command files expect undo to walk back through their edits one step at a time, and redo to bring each undone step back. Both command and hex boxes should keep one visible current line, whether or not they have focus. After an undo, redo or insert, the line the next edit acts on should be the one selected.

Today CommandBox keeps a single CommandLines m_snapshot. InsertCommandLine, ClearCommandBox and Paste overwrite it with the whole list before changing anything. ReplaceCommandLine, Drop and DeleteLines go through the RAII UndoStep instead: it saves the old snapshot, takes a fresh one, and in its destructor puts the old snapshot back if the list ended up unchanged. Undo swaps the snapshot into the list with takeSnapshotLines and leaves it empty. That is why there is exactly one level and no redo. Going back further or forward again needs a history of steps, not a single copy.

I plan to have the list report its changes to a CommandHistory, set with m_list.setRecorder(&m_history) in the constructor, instead of copying the whole list at each step. Each editing action then only marks where a step begins with beginUndoStep(), and every change after that belongs to that step. Keeping a stack of full-list copies would follow the existing code more closely. But it costs a full copy per edit, and it would still need the "unchanged" comparison UndoStep does now. A recorder gives me that for free: a step in which nothing was recorded can simply be dropped, so "a step that changes nothing leaves the last real change undoable" holds without comparing lists. That also lets UndoStep go away, and the call sites in Drop, DeleteLines and ReplaceCommandLine become a plain beginUndoStep(). addLine still opens no step of its own. The command file reader uses it, and newFile clears the history anyway.

Undo and redo move into CommandBox. Each runs inside a Batch, remembers the cursor index, applies the history to the list, restores the cursor to that index and calls selectCursorLine(). That function deselects everything and selects the cursor row if there is one. The cursor > = 0 guard matters for an empty list. The old Undo replaced the selection wholesale with the snapshot. Selecting the cursor line afterwards means what the user sees selected is what the next edit acts on. InsertCommandLine also gets selectCursorLine plus UpdateSelectionFlags, because the freshly inserted line should be the selected one. BlockEditor::ClearWindow needs the same call after setting the cursor to 0. One edge case still needs a look: the cursor index can end up past the end after an undo that shrinks the list. I assume setCursor clamps or rejects that, and I should check.

Other code has to follow. CommandClipboard gets canRedo and Redo, and Undo now just delegates to the box. The editor connects DoRedoText and fills undoEmpty and redoEmpty in place of snapshotEmpty. undoSnapshot, takeUndoSnapshot, takeSnapshotLines and clearUndoSnapshot are removed, with clearUndoHistory as the replacement. Comments that say "snapshot" or "no redo" need rewording. The editrules canUndo parameter becomes stepsEmpty. Both boxes get SetShowCurrentLine(true) so the current line stays visible without focus.

I need to check how the history treats a new step after an undo. Redo should probably be discarded once a fresh change is recorded, and that belongs to CommandHistory. ClearCommandBox opens a step, so clearing stays undoable. newFile clears the history entirely.

For tests, the EditData case that read undoSnapshot()[0] should now undo and redo. A cancelled dialog must leave the previous edit as the one Undo takes back, and Redo must restore it. Further tests should pin down several Undo calls walking back across separate edits, Redo re-applying them in order, and a no-op step such as a drop onto itself not consuming an undo. After Undo or Redo the cursor keeps its index and is the only selected line.